Extracting an archive trusts its central directory and its declared sizes too much. When entries' data overlap, when data run into the directory, when an entry yields more or fewer bytes than it declares, when a tiny packed entry would expand enormously, or when the target disk cannot hold the entries, the user gets nothing specific: either a generic "damaged" message or no refusal at all. I want each of these cases refused with its own clear German message that names the entries and figures involved.

The status texts today offer only broad reasons such as grundBeschaedigt ("Archiv beschädigt oder abgeschnitten"), grundKeinZip, grundVerfahren and similar. These are parameterless, so a refusal cannot say which entries collide or which numbers disagree. I am about to add checks elsewhere in the engine. When an archive is opened, a pass over the central directory has to agree with libzip on the entries and names, find data ranges that overlap or reach past the directory offset, and confirm that the first local header sits where the directory says. Extraction then has to catch entries whose data run past or fall short of their declared size, refuse extreme pack ratios, and check free space on the target before writing. Each of these needs wording that tells the user what went wrong.

I keep all wording in this one place, next to the existing reasons, so the engine code only passes in the parts that vary. Overlap and reach-into-directory take entry names, which come from eintragName. The overlap text uses arg(a, b) so that both names are filled in one step. The size texts take byte counts. The ratio text states the limit the check will enforce, more than 1000:1. The free-space text takes the folder, the bytes needed and the bytes free. Two parameterless texts cover cases where no single entry is to blame: the directory is not unambiguous, or the entries do not stand where the directory points. Where a text points to a possible zip bomb, I say so in the message.

Tests for the directory check should feed crafted archives with overlapping ranges, data reaching into the directory, and shifted offsets. They should confirm that opening fails as Beschaedigt and that the message names the right entries.